The daily benchmark's add mode can only time an addition whose read also builds the visits on the way, because that is the only path an addition takes today. There is no way to time the other path, where every line is stored first and the visit building after the read does all the work. I want the add mode to be able to run an addition along that older path as well. That lets the two be compared on the same log and folder, and shows what building visits while reading actually gains.

Right now addLog calls logimport::additionMainPass with an ImportRun, and additionMainPass forces run.VisitsWhileReading to true before it reads, so whatever the caller sets is overwritten. The ImportRun field defaults to false, and its comment says a caller that builds visits right after the read sets it. So an addition always builds visits while reading, and the bench has no way to ask for the scan-only path.

I don't want a second entry point for the bench. I'd rather make the run own the choice: VisitsWhileReading defaults to true, additionMainPass stops overriding it, and a caller that wants every line left to the visit building after the read clears it. addLog then takes a scan flag and sets run.VisitsWhileReading = !scan, and main passes hasFlag(argc, argv, "--scan"). The usage text in the header and the fprintf both mention the new option. The header should also say that the site built while reading must equal the one built by the scan, which is the point of the comparison.

Flipping the default reaches beyond the bench. Any direct caller of RawLog_AddData_ReadLogFiles_OK that relied on lines being left with a NULL VisitID now needs an explicit ImportRun with VisitsWhileReading false. The test-read history test and the stopped-addition test are such callers, and I'll pass gReadRec or rec explicitly. Because reads now build visits by default, the ReadRun fixture should install the LastValsRouting hooks once, instead of individual tests doing it. A new test should pin both sides down: a default read leaves no logline with a NULL VisitID and creates visits, while a run with the field cleared leaves all 30 lines without a visit. --cold and --again combine with --scan unchanged. I should still check other callers of the read for the same default shift.